When the interface is switched to Chinese, the dates Qt formats stay in the system locale's style, so a Chinese screen can still show something like "11 Dec 2026". Dates should follow the chosen language. Switching back to English should restore the system's own formatting.

At the moment, choosing Chinese from the main window's language menu changes the translations, and the standard buttons already follow: Yes/Cancel become 是(&Y)/取消. Anything formatted through the default QLocale, though, still uses the system locale, so dates keep English month names inside a Chinese interface. The fix probably belongs where the language switch takes effect. I want the default QLocale set to Chinese (China) when Chinese is chosen, and reset to QLocale::system() when English is chosen. Forcing an English locale would override the user's own regional date settings.

I am extending the existing StandardButtonsFollowTheLanguage test rather than writing a separate one. After switching to Chinese, it should check that the short format of 11 December 2026 matches a Chinese/China locale and that the long format does not contain "Dec". After switching back to English, it should check that the default locale equals the system locale. The new checks need the QDate and QLocale includes.